The mirrored-transfer test that checks every file arrives whatever a mirror does is not testing what it claims for the range and chunk cases. The mirror's fault is applied to every file it serves, so the small files beside the large one trip the fault first. The mirror is written off before any range or chunk is asked of it, and the range and chunk paths never meet a misbehaving mirror. The test should let each case's fault hit only what the case is about. It should also confirm that a large file whose assembled ranges fail the digest is fetched again whole from the origin.

Today the loop in EveryFileArrivesWhateverAMirrorDoes routes every file of the release through mirror_reply with the case's fault. That is right for Shape::WholeFiles, but in the Ranges and Chunks cases the small files get the same treatment. They are probably fetched whole before the large file's ranges or chunks are asked for, so the mirror gives its first bad answer on a small file. It is then dropped, and the ranges or chunks never go to a faulty mirror. The case passes without exercising the thing it is named after.

The fix I want is to make the fault apply only to the subject of the case. I need a way to say "serve this file as the origin does", so Fault gets a None value. It falls through in mirror_reply to the plain Reply::file, the same as Down. In the routing loop a file is the subject when the shape is WholeFiles, or when the shape is Ranges and the file is grande.pak. Everything else gets Fault::None. For Chunks no release file is the subject. The chunks are probably routed under "/pedacos/" elsewhere in the fixture, with the fault, and I should check that before relying on it.

Once small files answer well, bad_answer can no longer treat every request to the mirror as a potential bad one. It needs the shape. In the Ranges case only requests for k_prefix plus grande.pak count, and in the Chunks case only targets containing "/pedacos/". Outside those it returns false. Since it now reads k_prefix, it becomes a const member function instead of static. The IgnoresRange rule, where an answer is bad only if the request carried a Range header, stays as it is.

The bound after the first bad answer needs the same care. At present it counts every request that follows the first bad one and compares that with parallel_transfers. With healthy small files now interleaved, good requests after the first bad one would count against the mirror and make the test fail for the wrong reason. I will count only the bad answers after the first, using count_if with the same predicate, and keep the limit at at.limits.parallel_transfers. The early exit for IgnoresRange with WholeFiles is unchanged, since whole files from a mirror without ranges are good answers.

Finally, the case that matters most for integrity is WrongBytes with Ranges. Each range is the right size, so nothing looks wrong until the assembled file fails its digest. The test should pin down that recovery: among the origin server's requests for grande.pak, at least one carries no Range header, which shows the file came again whole from the origin. I will add that check via m_server->requests_for, limited to that one fault and shape pair.